The settings window has no way to make the program start when the user logs in. Anyone who wants it running from the start of the session has to set up autostart by hand, outside the program. We want a "Запускать при входе" switch in settings. It should show whether the program is currently set to start at login and let the user turn that on or off. Reading and changing that state must not freeze the interface. If turning it on or off fails, the switch should keep its previous position and show the user why it failed.

Today `SettingsController` exposes appearance, hotkey status and the DeepL key to the interface through Q_PROPERTYs. The key is already read and written asynchronously: `readSecrets` and `writeDeepLKey` are static QCoro tasks that take a `QPointer<SettingsController>`, and they report back through `secretsLoaded` and `secretSaved`. Nothing covers starting at login. I am assuming another file provides a `LoginAutostart` type that knows where the entry lives and what it launches, with `forThisProgram()` as the default. The controller needs to expose that state to QML.

I am following the same pattern as the secrets. `startsAtLogin` becomes a bool property with a setter, and `autostartMessage` becomes a read-only string. Both notify through a single `autostartChanged` signal, the same way `hotKeyMessage` and `hotKeyBackend` share `hotKeyMessageChanged`. Reading the entry is done by a `Q_INVOKABLE loadAutostart()` that starts `readAutostart` and emits `autostartLoaded`. The setter starts `writeAutostart` and emits `autostartSaved`. Both tasks are static and hold a QPointer, so the controller can be destroyed mid-write without a dangling `this`. The alternative is to write synchronously in the setter and flip the property immediately. That is simpler, but it blocks the UI on file I/O, and it can show a state that was never actually written. So the property only changes once the write succeeds. On failure the value stays as it was and `autostartMessage` carries the reason.

The tricky case is a user toggling quickly. Overlapping writes could finish out of order and leave the file disagreeing with the last click. To avoid that I allow one write at a time, tracked by `m_autostartWriting`. A request that arrives during a write goes into `std::optional<bool> m_autostartWanted`, and only the latest one is kept. When the running write finishes, the pending value is written next if it differs from what is now on disk. A setter call that matches the current value with nothing in flight should probably be a no-op.

For tests I add `useLoginAutostart` so a test can point the controller at a temporary directory instead of the real user config. The header also needs `LoginAutostart.h`, and `m_autostart` is stored by value so each task can take a copy. The QML settings page will need the switch bound to `startsAtLogin`, with the message shown next to it, and it should call `loadAutostart()` when it opens. I still need to check that page.

A test should cover these cases. `loadAutostart` reflects an existing entry. Setting true creates the entry and, only after `autostartSaved`, flips the property. Setting false removes it. A write into an unwritable location leaves the property unchanged and fills the message. Rapid on/off/on ends with the entry present and the property true.